The sources have drifted from the project's formatting style. Several lines in the grid view code and in the tests run past the column limit, some wrapped expressions are broken at odd points, access specifiers in some classes sit flush left, and some include blocks are not sorted. I want the whole tree to look the way the project's formatter would leave it, so that running the formatter on any file changes nothing. Reviews should then show only real changes, not whitespace noise. The program's behaviour must stay exactly the same.

In GridView, several statements exceed the column limit. One is the SelectAll branch of MoveRows, which passes a one-line lambda to WriteBack. Another is the SetRoom call in ReadFitSettings, and a third is the size check on m_dirtyFixed in MeasureDirtyColumns. The click condition in mouseReleaseEvent is within the limit but breaks earlier than the formatter would. The test files have long QVERIFY calls and QTest::newRow chains, some private and public labels are not indented, and in the main window test the include list is out of order.

I would rather run the formatter over the affected files than fix lines by hand. Hand-wrapping would bring back the same inconsistency the next time someone edits, while the formatter's own output is stable and repeatable. That means I take its choices even where they look a little worse. Examples are the lambda pushed onto its own line under WriteBack(, the braced initializer for SetRoom moved to a continuation line, and the unbraced if in MeasureDirtyColumns that now puts its assignment on the following line. That if still guards a single statement, so nothing changes in meaning. In the click condition, only line breaks move, and the operands and their && order stay the same.

Nothing but whitespace and include order should change. The one thing I need to check is the reordered include block in the main window test: the headers are now alphabetical, and I still need to confirm that none of them quietly relies on another being included first. No new test is needed. The existing grid view and main window tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.